The test helper that gives a test its own home folder always points HOME at its own temporary folder. Some tests need HOME somewhere else, such as a folder on the same file system as the files they trash. Those tests currently save and restore HOME and the XDG variables by hand in duplicated code. The helper should accept a chosen home folder.

Today TempUserHome saves every variable in kNames, unsets them, and sets HOME to path(), its own temporary folder. The destructor then puts the saved values back. The trash tests cannot use it because their home must be a folder they create themselves. The history tests need XDG_STATE_HOME and XDG_DATA_HOME set, so each of those fixtures carries its own saving and restoring code: Saved/Restore in one, ScopedEnv in the other. I give the constructor an optional home string. When it is empty, HOME stays at path() as before. When it is given, HOME goes to that folder. The constructor becomes explicit because it now takes one argument.

The temporary folder is still created either way, so path() now means "the temporary folder", which is only the home folder when none is given. The comments have to say so. Since every name in kNames is restored afterwards, a test can also set those variables itself after construction. That lets HistoryTest set the XDG state and data folders in its constructor and drop ScopedEnv. Tests should pin down that HOME is the given folder, and that variables set by the test are restored afterwards.